A full item answer, the reply to getItemRequest, only shows the basic fields (id, version, modified, container, categories, created, subject) and then whatever raw XML the fixture supplies. Mail items come back without their box entry data (status, message id, source, delivery time), their recipients, message bodies, attachments or threading, unless a fixture writer pastes that XML in by hand. Fixtures can now describe mail in structured form. A full item should present that mail content in the order real servers use, so clients can be tested against it. List answers should stay as brief as they are now.

Today `AppendItem` sits in the anonymous namespace of this file. Every item gets id, version "1" and container. Modified and created appear when they are set. Address book kinds get `gwt:name` and the rest get `gwt:subject`. Categories appear only in the full form. Also in the full form only, `item.contentXml` is appended verbatim just before the closing tag. The three callers, `AnswerGetItems`, `AnswerGetItem` and `AnswerReadCursor`, pass only the item, the full flag and the element name.

The need comes from the loader. It now reads structured mail data: delivered, source, read, priority, msgId, recipients, bodies, attachments with sizes or files, threading and embedded items. Nothing turns that data into XML. The only route is `contentXml`, and it cannot help because its place is fixed after the subject. The box entry fields (status, msgId, source, delivered) belong between `gwt:created` and `gwt:subject`. The distribution, message, attachments, options and threading belong after the subject. So the item writer itself has to emit them at two points. One call goes after created, for the box entry. The other goes right after the subject and before `contentXml`. Keeping `contentXml` last lets existing fixtures keep their hand-written extras.

I could pre-render all of this into `contentXml` at load time, but that breaks the ordering. It also fixes the output before the service knows its answer options. I would rather keep the mail rendering in its own source file, kept apart from the generic item handling. That means `AppendItem` has to leave the anonymous namespace and be declared in the shared header, next to the two mail helpers. The new attachment handler, or any other caller, can then use the same writer. The mail content also needs the `Mailbox`, probably to resolve attachments that reference another item by ref or to find embedded items. It needs the `AnswerOptions` too, which now live on `ServiceState` as `answers`. So both become parameters, and every caller passes `call.state->mailbox` and `call.state->answers`.

For edge cases, the list form must not change. Both mail helpers are called only when `full` is true, so getItems and readCursor output stays as it is. Address book items in full form will also pass through the helpers. I still need to check that they write nothing for items with no mail data, so contacts and groups come out as before. The header comment says the helpers cannot fail, and the writer itself has no error path, which matches how it was used. Embedded items should not appear in folder listings. `ItemsIn` now skips them, so only the parent's full form shows them.

Beyond this file, the header needs the declarations and `ServiceState` needs the options field. The mail helpers need their own implementation, and the getAttachment handler needs wiring into dispatch. The loader's new attributes and the attachment and body part ids that `AddItem` assigns feed the same output.

Tests should fix the exact element order of a full mail item. The box entry should sit between created and subject, with the distribution, message and attachments after the subject and any `contentXml` after those. They should show that getItems and readCursor still give the short form with no mail content. They should confirm that a full address book item is unchanged. They should also check that attachment ids in a getItem response match what the attachment lookup accepts.